When a settings.dat loses lines inside an emulator configuration (for example, bytes zeroed to NUL), the line of a later column that follows the loss is silently added to that configuration. The lost stretch may have held the configuration's end and the next one's start, so one configuration can end up with another's ROM or disk arguments. In that case the line should start a configuration of its own. The console should say so, and the damaged file should be kept as settings.dat.1 (.2, …) before it is first written over, so nothing is lost without notice.

Today `ApplySettingsText` only returns the numbers of lines dropped for holding a NUL. The reader's `StartsNextConfiguration` moves to a new slot only when a damaged configuration meets a column at or before the last one it read. A later column after a lost stretch is therefore always merged into the current configuration, even when the gap was long enough to hold the rest of it, its nextemul line and the next one's opening lines. Always splitting there would be wrong the other way, because a short gap can only have been this configuration's own lines. So I measure bytes. Each written configuration line takes at least ten bytes (eight-letter key, "@", line end). The reader tracks where each line starts and where the last emulator line ended. If the gap can hold the remaining columns, one nextemul line and the columns before the new one, the owner cannot be told, and the line starts a new slot.

The reading result now has to report those lines as well as the NUL lines, so the function returns a struct with both lists. Callers need updating. `LoadSettingsFile` must tell the console and keep the backup before the first save. While here, the key ends at the first "@", so "target@1@2" now sets target. Tests should zero byte ranges at key boundaries, use a long ROM field to cover the no-split case, and check the tables read, the reported line and the backup.